The test harness can only start the server on a fixed or pre-guessed port. Tests that pick a free port first race with other processes that may grab it before the server binds. Tests need a way to let the server choose any free port and then learn which one it took.

Today this test entry point reads SARVEL_TEST_PORT into o.port, swaps the browser opener for a no-op when SARVEL_TEST_NO_BROWSER is set, applies any pause schedule, and calls serve. Port 0 already means "take any free port," but nothing reports the chosen port back, so a test using 0 cannot connect. Guessing a free port beforehand leaves a window where another process can take it.

I'm adding a callback to options that serve calls with a.port() after a successful bind, before running, and never when the bind fails. In this entry point, behind SARVEL_TEST_PRINT_PORT, I print the port as a line on stdout and flush right away. Without the flush, a pipe-buffered stdout could hold the line until exit and the test would hang. The callback's default does nothing, so other callers are unaffected. A test should start the binary with port 0 and this variable set, read the first line, and reach the server there. It should also check that nothing is printed when the bind fails.